The hostile-server tests for the HTTP client only work on POSIX. They build the expected reset message from errno and strerror, which do not match what a Windows socket reports for a connection reset. They also watch the client's progress by reading the Body file while the client is still writing it, which Windows does not allow. The reset cases, especially the ones that wait for part of the body before resetting, should pass on Windows as well as on POSIX, without losing what they check.

Today the reset cases expect errnoText(ECONNRESET), a local helper that joins the number with std::strerror. That text is tied to the C library's errno. On Windows a reset surfaces as a Winsock code with its own message, so the expected string would never match what the client reports. I want the expectation built from the same place the production code takes its socket errors. The test support socket header probably offers socketErrorText and connectionResetCode for exactly this. I still need to check that socketErrorText formats the text the way the failure message does. With that in place the local helper, <cerrno> and <cstring> are no longer needed. I also pull in platform/network_session.h, which those helpers probably depend on or which the test needs for setup. That is worth confirming.

The second problem is in onPump. For cases with releaseOnceBodyIs, it currently checks that the Body file exists and then reads the whole file to compare it with the wanted text. On Windows, opening a file that another handle is writing can fail or disturb the client's write. I could add retries or shared-mode opens, but the simplest approach that avoids touching the file's content is to look only at its size. I call std::filesystem::file_size with an error_code and release the server once the size equals want->size() and no error was reported. If the file does not exist yet, the error_code is set, so the old existence check is not needed. The field's comment changes to say "this long", and onPump gets a note saying the content is still verified at the end.

One edge case matters here. A size match does not prove the content matches, so a client that wrote the wrong bytes of the right length would still trigger the release. That is acceptable only because each case still states its expected body, and the final check compares the Body file against it. For ResetInsideBody and ResetAfterTheWholeBody that expected body is "part of" and "whole body". The size can also pass through the target on its way to something longer. Because the server holds until it is released, the client cannot write past what was sent, so the release happens at the right point.

The 20-second watchdog in onPump stays unchanged. It still cancels the wait if a release never comes, for example because file_size keeps failing.

What the tests pin down does not change. A reset at any point is reported as the connection-reset failure, never as the end of the body, and whatever body arrived before it is preserved. These tests should now expect the platform's own wording for that failure.